The settings-file test is harder to read than what it checks. Its key sequences sit in a nested vector of strings, two Settings objects are set up far apart, the comparison helper is rebuilt on every pass, and a failure names only the first key of a sequence. The fields it compares, and its comments, are not clearly the settings the menu sets. I want the test short and plain: compare what the menu chooses after a fresh start from the saved file, name the whole key sequence on failure, and keep each unreadable file a single, clear fault.

Today the test walks five key sequences, each a vector of strings. For each one it gives a `Settings` the temporary folder, visits each key, then builds a second `Settings` on the same folder and calls `loadSettingsAtStart`. A lambda, declared inside the loop, lists the state fields to compare, including `mazeHeight`. A comment inside the loop explains why the time budget is left out. When the lists differ, the failure message prints only `keys[0]`, which does not say which sequence went wrong.

I want the key sequences written as single space-separated strings and split with `std::views::split`, which is why `<ranges>` is needed. Each piece goes to `visit` as a `std::string_view` built from the piece's data and size. I still need to check that `visit` takes that cleanly. Then the failure message can print the whole sequence. The two `Settings` objects can be declared together and get the folder in one assignment. The lambda can move above the loop, since it depends on nothing inside it. The time-budget reason moves into the test's header comment: every timed level sets the budget before it is read. The easter-egg aside goes.

In the compared list I keep `sizeFactor`, `mazeWidth`, `monsterLevel`, `monsterCount`, the mode, `coins`, `lifeSetting`, `lives` and `shopOpen`, and drop `mazeHeight`. The aim is to compare what the menu chooses. Maze height is probably not a choice of its own but follows from the size, so listing it adds nothing. I should confirm that before I leave it out. I considered a loop over a member-pointer table instead of the vector, but the single `std::vector` is shorter and compares the same way.

For the unreadable files, the third case today is "size = 3\n" followed by 65 × 1024 '#' characters. That mixes a valid line into a test that is about the file being too large. I make it only the 65 × 1024 '#' characters. Then that case's single note can only come from the size, just as the other two bad inputs (lives = 12 and an embedded NUL) are each one fault. The checks after each load stay the same: `lifeSetting` is 1, there is exactly one note, and visiting "3x" leaves the file byte for byte. Visiting "36" writes "lives = 6". I only reword the comment on "3x" to say that the lives screen changes nothing, so nothing is written.

The test should still pin three things. Each sequence round-trips through the file, compared field by field. A clean load leaves `files.notes` empty. A bad file gives the defaults with one note and is not rewritten until a setting actually changes.